On the GPRS settings page, a text with a character outside Windows-1251 is treated like a text with control characters. It is refused on its label, not sent, and the write carries on. The setter cannot convert such a text, just as it cannot convert a value that is no number where a number is needed. It should therefore be handled the same way: the write goes as far as that setting and ends there, with the settings before it sent and none after. Control characters should still only be refused, with a message of their own.

Right now the page plans every setting in CheckValues before it writes anything. For each text it sends from the page, the local CheckText refuses the text in three cases: it is empty where the unit needs a value, it is longer than its field, or TextCrossesTheLine fails. That last helper folds two separate faults into one: control characters, and bytes that TryUtf8ToCp1251 cannot map. Both get the same CharactersRefusal line. The plan already holds a TConvertStop for values that are no number. WriteGprsPage calls Stop.Reached("IPport") at the port, so a bad port throws only after the texts before it have gone.

A character outside the code page is a conversion failure, not a value the unit rejects. The setter cannot turn it into bytes at all. So it belongs with the non-number case: note it while planning, and throw when the write reaches that keyword. A control character is different. It encodes fine, and the page simply refuses to send it. The two checks need to come apart, each with its own message.

I could throw from the check during planning. That would end the write before the earlier settings are sent, which breaks the rule that the settings before the stop go. So the check only notes the failure, and the text writers call Reached on their keyword just before sending. The generic WriteText overload gains the stop and calls stop.Reached(setting.Keyword). That covers the settings before the port and the server password. The alert phone gets an explicit plan.Stop.Reached("alphon0") ahead of its write. Rather than keep a second copy of the checker here, I move it into the shared page-values code as CheckPageText. It takes the stop and the keyword, and the phones page needs exactly the same behaviour.

Order needs care. The stop keeps only the first thing noted, whether Note or NoteText. The planning order is the before-port texts, the port, the password, the restart and then the switched part. This matches the order of the write, so the first fault noted is also the first one the write reaches. Empty and length checks still run before the encoding check. An overlong text outside the code page is therefore refused, not turned into a stop. A text with both control characters and an unencodable character ends the write, because the encoding check comes first. A setting sent as the unit gave it, rather than from the page, is never checked and never notes anything. Refusals now go through RefuseValue with the field named.

Alongside this, TextCrossesTheLine becomes EncodesForTheLine and checks only the code page. CharactersRefusal splits into CodePageRefusal and ControlCharactersRefusal. Reached has to throw a text-specific exception when the noted entry came from a text. The header comment changes to cover texts. The phones page moves to a plan-then-write shape with its own stop. The comment on the plan's Stop field should say "cannot convert" rather than "no number".

Tests should pin down several cases. A non-1251 server password means the before-port texts and the port are sent, and the write throws at the password with nothing after it. A non-1251 alert phone stops at "alphon0", after the online-time setting. A control character in a text refuses only that label and the write continues. If an earlier setting's value is no number and a later text has a character outside Windows-1251, the throw is the number one, at the earlier keyword. An overlong unencodable text gets the length refusal and the write does not stop.